The digit checks for "4" count qualifying columns and rows across the whole glyph, even when the only question is whether a count reaches a minimum. Once that minimum is reached, the remaining scanning is wasted work on every candidate glyph. Recognition results must stay exactly the same, with less per-glyph cost.

In `TDigitTests::Four` there are three counting passes. The first counts columns whose `cross` from the top down to `Hm - H8` equals 2. The second counts rows from `H4` with `hx(y) == 2`, stopping at the first row where `hx` is 3 or more. The third counts lower rows with one run and one crossing right of `W2`. Each count is used only in a single `rows < threshold` or `columns < threshold` test. So once a count reaches its threshold, scanning further cannot change the outcome. Calls to `cross` and `hx` are probably the costly part. I will hoist each threshold into a local `least` and add `count < least` to the loop condition. I prefer that to a `break` in the body, because the same value then guards both the loop and the final test, and the two cannot drift apart.

The second loop's early `break` on `n >= 3` needs a check. If enough `n == 2` rows come before such a row, the old code passed and the new code stops sooner, so the result is the same. If they do not, both versions stop at the same row with the same count. The thresholds are at least 1 (`std::max(1, ...)`, `H / 10 + 1`), so no loop is skipped outright. The same reasoning applies to the `irregular` count in `One`, which is compared only with `H8`. Tests should show that classification of a representative glyph set is unchanged, including a "4" where a three-run row follows enough two-run rows.